The generated man page's command list gives a command group such as "journal" a single entry. Its own commands, like "journal check", get no entry of their own, so their usage, description, aliases and options are missing. Each nested command should get a full entry under its complete two-word name.

At the moment command_entries walks the top-level commands and writes one .TP entry per Command. That entry holds usage_of(c), the about sentence, the first alias, and an indented block of option_entries. It never looks at c.subcommands, so a group command renders as a bare entry and its children never appear. The simplest fix stays inside this function. When a command has subcommands, I skip the group's own entry, copy the subcommands, prefix each copy's name with the parent's name and a space, and recurse. That way usage_of and option_entries both see "journal check" without any new parameters. Copying keeps the caller's vector unchanged.

Recursion also covers deeper nesting, since names keep getting prefixed. The group's own about text is dropped, though, which may or may not be wanted. option_entries receives the joined name, so whatever it does with that name, probably anchors or cross-references, needs a look. A test should check that "journal check" appears as a .TP entry with its options and that no bare "journal" entry remains.